Hanging pictures in the gallery still stalls the GUI thread. The decode pool only decodes each photograph; the GUI thread then fits it to the texture side, converts its colours and builds every mip level before uploading. With camera-sized photographs this costs noticeable time on every tick. The pool should do all of that, so the GUI thread only uploads ready pixels, in both the OpenGL and Direct3D 9 engines. Separately, on the spiral staircase in the OpenGL engine, the pictures turn against the staircase instead of with it, unlike Direct3D.

Today the look-ahead queues decodes on the shared pool through `HangingDecodes::Add`, and `TakeDecoded` hands back only a `unique_ptr<TDibImg>`. `MakePicture` passes that image to the engine's `MakePictureTextures`. For a photo, the engine then fits the texture, halftones the levels and converts each row to the texture format, all on the GUI thread. That is the expensive part. The decode happening off-thread does not help much when everything after it is synchronous.

I want the pool task to finish the job. Each engine knows its own target layout: OpenGL knows whether it uses BGRA, and DX9 knows its texture format. So each engine gets a virtual `PhotoPixelsMaker(side)` that returns a callable capturing only values: side, quality, and format or bgra flag. It must not capture engine state that the GUI thread may change. `AddDecode` passes that maker into `Add`, so the pool produces a shared `TexPixels` next to the decoded image. `TakeDecoded` returns a `DecodedPhoto` that carries both. `MakePicture` takes a small `HangingPhoto` pair of non-owning pointers, so the engine can upload from pixels when it has them and fall back to the image otherwise. I keep the image path because other callers and twins still need it. I want one signature, not two overloads on every engine.

The pixels are made ahead of time, so they can go stale. They are fitted to `PhotoTextureSide()` at queue time with `GalOpts.Quality()`, and either may have changed by the time the picture hangs. Uploading pixels with the wrong level count or size would be wrong, or `SetPhotoPixels` would refuse them. So in `TakeDecoded` I treat pixels whose `fit.side` or `quality` no longer match as a miss. That takes the same path as a twin that never hung: decode once here via a local `HangingDecodes` and leave the look-ahead as it stands. When the path does not match the cursor's photo, both the image and the pixels have to be dropped, not just the image.

`MakePicture` needs care over what counts as "own" content. Before, an image without pixels was nulled, and only then did a twin get considered. Now the photo counts as own if either the image or the pixels are present. A twin is looked up only when there is neither. Photo width and height must come from `pixels->photoW/photoH` when pixels exist, because the decoded image may not be kept alongside. Otherwise they come from the image, and otherwise from the twin. The OGL and DX9 `MakePictureTextures` overrides change signature to match. DX9 gains `MakeDx9PhotoPixels` and `SetPhotoPixels`, and its `SetPhoto` now routes through the same pixel builder, so both paths produce identical textures.

While placing pictures on the spiral, I noticed that `PlacePicture` still flips the turn for OpenGL (`gl ? t : -t`) on the assumption of a mirrored world. Both engines now keep the same floor plan, so that flip makes OpenGL pictures turn against the staircase. I use `-t` for both engines and rewrite the comment to match.

A test should hold the pool shut and confirm that ticks hang nothing and make no pixels. Then it opens the pool and ticks until all pictures hang. It checks that every picture arrived as pixels with the current texture side and the full level count for the quality, that none arrived as a bare decoded image, and that the GUI thread never ran the maker. Existing test overrides of `MakePictureTextures` need the new signature.